The basic pieces are filed in the wrong layers. The model family and the clock live in the link layer, yet the store, the controller, the program setup and the simulator all depend on them and have nothing to do with the serial link. The port catalog and port scanner sit in the controller layer, yet they only describe serial ports. The model family and clock should live with the other base pieces, and the port catalog and scanner with the link code. That way each layer depends only on what it really needs.

Today this program-setup header pulls ModelFamily from link and PortCatalog from controller. It holds a link::ModelFamily and a unique_ptr to a link::Clock, and its scanner() returns a controller::PortScanner. That tangles the layers. Anything wanting the clock or family must reach into link. The link-level port list is wrapped in a catalog type that only the controller layer owns, so the setup has to know controller details just to build the scanner. The family and clock belong in base, next to MessageCatalogue and UiQueue. PortCatalog and PortScanner belong in link, beside CPortList. I move the headers and namespaces outright rather than leave forwarding aliases in the old places. Aliases would keep the tangle alive and hide callers that still lean on it.

In this header the change is mechanical. I swap the two includes and retype the constructor, family(), clock(), scanner() and the family_ and clock_ members. The same retyping has to happen across the dependents. The controller needs its constructor and its family_, clock_, scanner_ and catalog_ members retyped. The program-level Settings struct needs the same. The monitor window's forward declaration of Clock moves from the link namespace to base. The test-result store needs its types changed. The setup source needs MakeProgramClock, kClockScaleVariable and CSignalMask taken from base and PortCatalog::FromList taken from link. CPortMemory stays in controller, so PreferRemembered and any other users of PortCatalog probably need checking. The main check is that the whole tree still builds. Existing tests should pass unchanged apart from their include paths and namespaces.